The choice between the archive loader and the files-only loader is written out in several places. One of these is a caller that rebuilds the choice of reader from the loader kind. Each copy has to be kept in step with the others. There should be one place that says which reader the active loader uses, and the redundant per-loader entry points should be dropped.

Today the selection `g_loader == kLoaderFiles ? rd_prg_trt : rd_prg_atx` appears in prg_loadm. prg_load makes the same split through prg_load_trt and prg_load_atx, which only wrap prc_get with one reader each. Outside this file, reader() asks prg_loader() for the kind and repeats the same ternary. If a loader is ever added, or the mapping changes, every one of these copies has to change together. I want a single function that returns the active ProcReader. prg_load then becomes prc_get with it, and prg_loadm becomes prc_getm with it. reader() can use it directly when g_reader is unset.

I'm replacing prg_loader() instead of keeping both. Its only job for the caller I know of is to derive the reader. Exposing the reader itself keeps the kind encapsulated. prg_load_atx and prg_load_trt also go, along with their header comment. Other callers still need a look before I remove them. set_prg_loader still maps any unknown kind to the archive reader. A test should check that prg_reader returns rd_prg_trt after set_prg_loader(kLoaderFiles), and rd_prg_atx after kLoaderArchive or any other value. It should also check that prg_load results match a direct prc_get with that reader.